Right-click menus offer items that cannot do anything. In the sector editor, the owner submenu stays active on an asteroid, though only stations and ships have owners. In the object list window, the delete items stay active for the gates category, which can be deleted only in the view, and Properties stays active with no row chosen. Clicking these items does nothing and gives no feedback. Such items should be greyed when the menu opens, so users can see what applies before they click.

In the sector editor, PrepareEditItems already sets the popup's state from what is under the mouse. It allows DeleteSel2 and Prop2, enables the ResType submenu and checks the ore entries, but it never touches SetOwner. So the owner submenu stays enabled on an asteroid. Owners belong with names: both apply to stations and ships only. I will reuse the existing SetName condition instead of deriving a separate one, so the two submenus cannot drift apart.

In the list window, Popup1 is opened from the context-menu signal, and nothing updates its items at that point. I will connect a handler to QMenu::aboutToShow rather than track selection and category changes, because the state only matters the moment the menu appears. Deleting needs a category above ListCategory::Gates and below ListCategoryCount. Properties needs a properties hook plus a current item that is also selected. That last part matters because a current item can exist with the selection cleared, and then Properties would have nothing to act on.

The tests should pin both popups down. In the sector editor test, SetOwner should be enabled while the station popup is open and disabled on the asteroid at 3001, where ResType becomes enabled. For the list, I build a TObj with a hook that returns false (so a hook exists), show it, and walk categories 0 to 3. For each one I clear the selection and the current item, optionally choose the first row, emit aboutToShow directly instead of opening a real menu, and compare DeleteSel, DeleteAll and Prop. I also assert that each category has rows, since the popup only opens on a non-empty list. Category 0 must leave the delete items greyed with or without a row, and Properties must follow the chosen row.